The tax report, its figure explanations and the check that offers the 28% capital gain worksheet before the report all read and compute the return through program-wide state. A test or a caller therefore cannot run them against the return it has set up without touching globals. The report screens should work on whichever return the caller hands them, with the same screens, keys and figures as now. A figure shown on a form page should still open the right explanation, and a figure outside the report should still open none.

Today `cg_worksheet_due` reads line 13 and the worksheet's long-term gain with a one-argument `slot_text`. It compares line 13 against `forms.cg_offered_line13` and calls `compute_return()` before checking `calc.taxable_income` against `calc.bracket28_top`. `report_requested`, `show_tax_report` and `show_figure_explanation` reach it through what they call, and `draw_entry` and `show_explanation` get at `calc` directly. `draw_entry` reads each amount as `calc.*e.text`, and `explanation_lines` is handed the global `calc`. The way out is to give each of these a session and read the record, the forms state and the calc state through it: `ses.rec`, `ses.forms`, `ses.calc`. Calls pass it on down to `compute_return`, `update_return`, `run_cg_worksheet` and the recursive `show_explanation`.

`figure_shown_by` is the awkward one. It takes a `const char*` and decides which figure a page field displays by address identity with `calc.calc_refund` or with `calc.*report_entries[i].text`. That only works while one global `calc` exists and the page tables point into it. Once the calc state belongs to a session, a raw address would tie the page tables to one particular instance. The page tables and the printed-forms list describe a figure by which member it shows, with `calc_text(&calc_state::...)` and `form_text(...)`, and that probably lives in `forms/page_table.h`. So I will have `figure_shown_by` take a `text_ref` and compare it to `calc_text` of the same member. It then needs no session at all, because it maps a description to an index and reads no values.

I could instead give `figure_shown_by` a session and compare against `&ses.calc.*member`. That would still treat "which figure" as a question about memory and would break for any session other than the one the pages were built from. Comparing member references keeps the answer independent of state.

On edge cases, the refund is matched first and returns `figure::refund` before the loop over `report_entries`, as it does now. A reference that matches nothing, such as `calc_eic_line20`, still gives -1. `show_figure_explanation` keeps its bounds check on the index, so -1 does nothing. `cg_worksheet_due` keeps its early returns, in order. A bad character in line 13, or an amount of zero or less, means no offer. A non-blank worksheet gain means no offer. A line 13 equal to the text the worksheet was last opened for means no offer. Only after those checks does it compute. The screen state `scrstate` stays global; this work is about the return's data, not the display.

Other code has to follow. Callers of `report_requested`, `show_tax_report` and `show_figure_explanation` must pass their session. Those are probably the form-editing loop, where `worksheet_after_field` and `schedule_from_field` already take worksheet runners of the form `void(session&)` and schedule runners of the form `void(session&, int16_t)`. The exit confirmation and `unsaved_changes` take the session too. The `result` field of the printed-forms table becomes a `text_ref`, with an empty one where there was `nullptr`. Any other code that compares display pointers against calc members needs a look.

The report tests should use a test session and call `show_tax_report(ses)`. They should pin down the mapping: amount owed maps to `figure::amount_owed`, refund maps to `figure::refund`, and the EIC line maps to -1, all through `calc_text`. They should check that opening the amount-owed explanation with Esc queued leaves the page screen exactly as it was. Opening it for real should put "AMOUNT OWED" on the expected row for the single return. The existing two-level explanation navigation test should keep passing unchanged apart from the session argument.